After creating a torrent from the home window, it is always added for seeding, even when the user did not ask to seed it. The seeding dialog also opens in the last save folder instead of where the data actually is. Creation should add the torrent only when seeding was chosen, and the dialog should start in the folder that holds the source.

Right now CHomeWnd::CreateTorrent calls SendAddTorrent with dlg.m_strResultPath whenever DoModal returns IDOK and the path is non-empty. It never checks dlg.m_bSeed. The seeding dialog then starts from the last save folder. That folder is usually not where the data sits: the data lies beside the source, and the .torrent file went to its own save folder. So the user has to browse for the data by hand.

I'll return early unless the result is IDOK, the path is non-empty and m_bSeed is set. Before calling SendAddTorrent, I'll hand CAddNewTorrentSeeding the parent of dlg.m_strSource, through a static offer that is tied to that exact torrent path. The dialog's OnInitDialog uses the offer only if the torrent path matches and the folder still exists, and it clears the offer either way. A stale offer therefore can't leak into a later, unrelated seeding. A test should pin down four cases: the offered folder is used once, a second opening falls back, a different torrent ignores the offer, and a vanished folder falls back.